The "yyyy-MM-dd HH:mm:ss" date text is formatted in several separate places: the vela SQL literal helper, the SQL value conversion, and the app's plain-text output. Each keeps its own copy. I want one shared runtime formatter so stored and displayed dates cannot drift apart.

Today this stock-movement code builds the movement's date by calling DateTimeText from sql_literal. That function snprintf's the date parts into "%04d-%02d-%02d %02d:%02d:%02d". The same format is copied as DateText in the app's plain-text writer and again in the SQL value conversion. Vela depends on runtime, and the generic layers shouldn't reach into the vela platform for a date formatter. So the single copy belongs in runtime/date_text next to ParseDateText, as IsoDateTimeText. I'll delete DateTimeText and its header comment from sql_literal instead of leaving it as a forwarding alias, so there is only one name.

In this file I include runtime/date_text.h and switch the Movement construction to IsoDateTimeText. The other users need the same switch: SqlDateTime, StoredValue for kDate, InsertHeader's today, PlainText, and FromVariant. The output must be byte-identical, including the zero padding and the fact that nothing below a second is written. A test should format a date with single-digit parts and check it round-trips through ParseDateText.